The entry form's text boxes take their maximum length from the database column, but this form runs its own catalogue query per table and keeps its own cache. It also allows limits far beyond what a text box can take for long text columns. The limits should come from the data module's shared column-length lookup, capped at what a line edit supports, so every form agrees.

Right now `Sub::columnLengths` queries `information_schema.columns` for the table. It lower-cases the names, clamps each length to 1 << 24, and stores the result in a function-local static hash that is never cleared. `TSubEntryForm` calls it once per kind, and for each field takes `f.maxLength` if set, otherwise the looked-up length. It skips the field when the column is empty or the length is not positive. That is a second copy of schema knowledge beside the data module, and the 1 << 24 ceiling is far above 32767, the most a `QLineEdit` can hold. So `m_limits` can record a number the box itself won't honour. I'll drop `columnLengths` and its declaration in the header. Each field will then ask `DM->columnLength(kind.table, f.column)`, with the result capped at 32767.

I'll check for an empty column before the lookup, so fields with no column never reach the database. An explicit `f.maxLength` still wins, and a non-positive result still means no limit. The surrounding try block stays, so a lookup error is still caught there. Case handling and caching now belong to `columnLength`, so it still needs a look to confirm it matches names case-insensitively and caches the way the old code did. A test should pin down a few things: an explicit `maxLength` wins, a wide text column caps at 32767, an unbounded or missing column sets no limit, and a field without a column is skipped.